The exporter tests sit in their own ad-hoc namespace, tvx::exporttest, and build a bare ScratchFolder with no name prefix and no settings. They should move under the common tvx::test hierarchy. Their scratch folders should be named as exporter folders and come with settings prepared, so they match the other end-to-end suites.

This sound-sync test lives in tvx::exporttest and declares a default-constructed ScratchFolder member in SoundSyncTest. Its SetUp only clears TVX_FFMPEG. Sibling suites are being moved together: the AE output-module tests go to tvx::test::output_module and the Hap size tests to tvx::test::exporter. They all now construct their scratch folder as ScratchFolder{"tvx-export", ScratchFolder::kWithSettings}. Leaving this file on the old namespace and the bare constructor would make it the odd one out. It would probably also break if the default constructor changes or goes away.

I'll rename both the opening namespace and its closing comment to tvx::test::exporter, and give the fixture's scratch member the "tvx-export" prefix with kWithSettings. Inside tvx::test the unqualified ScratchFolder name still resolves. The test body and the instantiation don't need to change. The check worth keeping is that the AAC audio still spans exactly the first through last frame across every rate and container case.